The event-editor tests fake their chime files. The standard chimes are created as empty files, and the custom chime is a made-up path ("/music/bell.wav") that does not exist. The fakes are becoming stricter. The sound device's Open now fails on a missing file, and the file dialog refuses a nonexistent file. These tests need real, existing sound files so they keep exercising genuine behaviour.

Right now the editor tests make a standard chime by opening fStandardChimePath(i) for writing, which leaves an empty file. The custom chime is a fixed string the fake dialog hands back unchecked. With the fakes tightened, FakeFileDialogs::run resolves the typed path against the request's folder and cancels when a file that must exist is missing. RecordingSoundDevice's Open checks that the file is a real file. An invented path would then just cancel, and the custom-chime rows would silently test nothing.

I'll give EditorFixture two helpers. shipChime removes whatever sits at the path and then copies the chime the build places beside the tests (under the same file name) to that path, mirroring what the other test setups now do. customChime writes a minimal WAVE header into music/bell.wav under env.appDir, creating the folder first, and returns that absolute path. The 12-byte header is there so a header check sees a sound file and not an empty stub. The tests then compare against the returned path instead of the literal, and the data row's expected value becomes "custom", which probably gets mapped to the picked path in the test body.